On desktops whose default font is larger or wider than the task list was laid out for, the fixed-width Duration, Size and Estimated Size columns no longer show their contents whole. Headings such as "Estimated Size" and values such as a duration or a size in MB get clipped or elided, so users cannot read a task's length or expected output size. The columns should keep their widths. The list and its header should use the desktop's font where it fits and a smaller size only where needed, so that every heading and the widest possible value in those columns stay readable.

Today the tree's constructor gives ColDuration and ColSize a width of 60 and ColEstimatedSize a width of 86. The view and its header then draw in whatever font the desktop supplies. The header stylesheet pads sections by 3px 2px. Nothing relates the font to those widths, so a larger system font pushes "Estimated Size", "00:00:00" or "1023.99 MB" past the edge of the cell.

I want to keep the widths rather than widen the columns. The widths are the list's layout, and growing them would squeeze the other columns. Instead I pick the font. I list the widest text each fixed column can show (its heading and its longest value, such as "9999.99 MB" for the estimated size) with that column's width. Then I step the pixel size down from the desktop's size until every text's horizontal advance plus a margin fits its width. The margin is a constant, kTextMargin of 7, standing for the cell's and header's margins and border. I also trim the header padding to 1px per side, which gives each heading back a little room and lets the font shrink less.

There are edge cases. The desktop font may be set in points, so pixelSize() is -1. I then estimate a pixel size from the metrics' height minus 2. That means the result is always a pixel-sized font and may not equal the input exactly even when nothing is too wide. The search stops at 8. At that floor it returns 8 without checking, so a very narrow column could still clip, and I accept that rather than draw unreadably small text. The header can carry its own font, so I set the fitted font on both the view and the header.

Both functions are static and pure, so a test can use them without building a widget. It should check that the result is never larger than the starting size and never below 8. It should check that every entry of WidestTexts() fits its width at the returned size unless the floor was hit. It should also feed in a deliberately large font and check that the result comes out smaller than that font.